Incoming calls fail when the SIP account uses TLS and the provider opens a fresh TLS connection to us to deliver the INVITE. Our side has no certificate to present when it is the one accepting, so that handshake cannot finish and the call never arrives. The checks we run on the provider's certificate also seem to end up asking the provider for a client certificate. Incoming calls over TLS should work whether `tls_verify` is on or off. Our own start-up should stay quick, and what we report about the servers we connect to should not change.

Today `TlsClient::init` takes the libre TLS context, reaches its `SSL_CTX`, attaches itself as app data, sets TLS 1.2 as the minimum and installs `handshakeInfo`. When `tls_verify` is on, it goes on to load CAs and hook `verified`. Everything here is written for the connecting side. `handshakeInfo` returns at once when `SSL_is_server(ssl)` is true, and nothing gives the context a certificate of its own. So when a provider connects to us to deliver an incoming call, the accepting side has nothing to present and the handshake fails.

I want the context to carry a certificate for the accepting side. Nobody can check it anyway: the provider has no CA for us, and we accept INVITEs only from the provider's addresses. A self-signed certificate made at every start is therefore enough, so nothing has to be stored or configured. libre can make a self-signed certificate itself, but it is an RSA one and generating it at each start costs noticeable time. I will make a P-256 key with `EVP_EC_gen` instead, which is cheap. The certificate gets a few fixed fields: version 3 (the value 2), serial 1, valid from now for ten years, subject and issuer both CN=tellmaro-sip, signed with SHA-256. Then I install it and its key on the context with `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. The helper frees the key and the X509 on every path, because the context holds its own references once it has them, and it returns whether every step succeeded.

The order inside `init` matters. The certificate has to be set up before the `if (!verify_) return true;` early exit. Otherwise accounts with `tls_verify = no` would still be unable to take incoming calls. If making it fails, `init` returns false with the error "TLS: cannot make the listening side's certificate", in the same style as the CA-file errors.

The second problem is the verify mode. Connecting and accepting share one `SSL_CTX`, so whatever mode the verified branch sets on the context also applies when we are the server. In that role it would ask the provider for a certificate, which we neither want nor can check. A separate context for the accepting side would be cleaner in principle, but libre hands us one `struct tls` and uses it for both directions, so I can't easily split them. Instead I will use the info callback, which already runs for every connection. When `SSL_is_server` is true and `where` includes `SSL_CB_HANDSHAKE_START`, I call `SSL_set_verify(..., SSL_VERIFY_NONE, nullptr)` on that one connection. That needs a `const_cast`, since the callback receives a `const SSL*`. The connecting side keeps its verification untouched. The null-owner check stays as its own early return, ahead of the server branch.

Edge cases to keep in mind. The change has to hold whether `verify_` is true or false. The server-side reset must happen only at handshake start, and must never touch client connections, so that SNI, `facts_` and refusal messages stay exactly as they are. A failure partway through building the certificate must not leak the key. I'll also let clang-format rewrap a few long lines in this file while I'm in it; that changes layout, not behaviour.

For tests, the existing TLS check against the Kamailio provider has to keep giving the same facts and refusal texts for the good, sips, system-CAs-only, other-host, expired and other-CA cases. What a new test should pin down is that a provider-initiated TLS connection carrying an INVITE completes its handshake and the call arrives. It should cover both `tls_verify = yes` and `tls_verify = no`, and show that the provider is never asked for a client certificate. The test files around this are probably being tidied up too, so the new rows should fit their table style.